Ring tones imported from an EMS XML file have two problems. The page labels each one with the name of its temporary copy rather than the name it has in the file. Those copies are also never cleaned up when the page is deleted or its ring tone is replaced. A tone with no name in the file should still import as a MIDI file, and the page should give it a sensible numbered label.

Today ImportEmsXML saves each audio part with SavePartFile under its "name" attribute and attaches it with SetMusic. Only after all pages are read does it loop over frames_ and call written.Keep on every music file, so the import guard does not delete them. After that nothing owns the copies. TFrameMusic just holds a path, and the send controller's MusicLabel shows the file name of that copy. When the attribute is empty, the saved part probably gets a name with no MIDI extension.

I'll make the frame own its copy. Right after attaching it, I call OwnFile, keep the path out of the guard at once so only one party deletes it, and set a title: the name from the file, or "铃声" plus the page number. An empty name falls back to "music.mid". The late loop then goes away. Whether the frames are destroyed on a later failure, and so remove their copies, still needs a look. Tests should check both labels, that the copy is removed on destruction or SetFile to another path, that SetFile to the same path keeps it, and that a file the user picked is never deleted.